The record fields behind the switch-wide numeric settings are known in three separate places: the config file writer, the reader and the comparison of two configurations. These are the PSU alarms, aging time, QoS trust mode, priority scheme, and the 802.1p and DSCP mappings. Each place keeps its own list of keys, index ranges and field accesses. Adding a setting or changing a range means editing all three, and they can quietly disagree. I want one description of these settings that all three use. Files, the comparison rows and their names and order must stay as they are today.

Today the comparison keeps a vector of GlobalSetting entries built from std::function objects. Each entry holds the file key, a hard-coded first and last index, a lambda for the row name and a lambda that reaches into SwitchConfig for the value. The two free texts, contact name and location, sit in that same list. Elsewhere the writer adds each numeric key by hand with its own loop bounds, and ConfigReader::applyGlobalNumber switches over one ConfigTarget value per setting. The key table already has minIndex, maxIndex and positionOf, but none of the three users takes the field from it. That is the duplication I want to remove.

The plan is to give ConfigKey a GlobalField with a read and a store function pointer, filled in by the key table for each switch-wide number. The reader, the writer and the comparison all reach the record through that field at positionOf(index). An alternative is to keep the comparison's list and derive the other two from it. But the key table is already what the reader consults for ranges and limits, so it is the natural owner. On the comparison side only the presentation stays local: the row name with %1 for the index, and a plain function pointer that turns the qint64 into text (onOffText, qosTrustModeText or a number). That lets me drop std::function and std::vector and use a static array.

The free texts do not fit this shape, because they are not numbers and have no field. I keep them in a small separate table compared first, so contact person and location still come before the numbers, as they do now. The numeric entries keep the comparison's own order: PSU, aging time, trust mode, 802.1p, DSCP, priority scheme. That order differs from the table's, where priority scheme comes before 802.1p. So the comparison iterates its own list and looks each key up with ConfigKeyTable::find. The writer, by contrast, already emits priority scheme, 802.1p and DSCP in table order, so it can simply walk ConfigKeyTable::rows() and skip rows without a read function.

Index handling needs care. alarm.psu runs from 1 to 2, and positionOf maps that to positions 0 and 1. The PSU field treats position 0 as psuAlarm1, which reproduces the old i == 1 test. The row name should use arg(i) only when the row has more than one index. Otherwise "Aging Time [s]" and "QoS Trust Mode" are used as is, as before, while "Alarm PSU 1" and "Alarm PSU 2" keep the file's numbering. In the comparison I also skip a row with no read function, so a future key without a field cannot crash it.

The trust mode is the awkward one. Reading it must still apply the mode to every port, not only store the switch-wide field. So that row keeps a dedicated QosTrustMode target that the reader checks before falling back to field.store, while its field still serves the writer and the comparison. The per-setting ConfigTarget values and applyGlobalNumber then go away, replaced by a single GlobalField target.

Tests should pin down several things. Writing and reading back gives the same value at every index of every switch-wide key, including both PSU alarms and the last DSCP entry. The written lines come out in the same order as before. The comparison of two differing configs yields the same setting names, indexes and order as today, with the texts first. Reading a trust mode still sets every port's mode.